Typing at the end of a long document gets slower as the document grows. Each keystroke goes through the document's change protocol. That protocol recomposes the touched paragraph and re-paginates from the page before it. Finding the first line of a page, or the page a line sits on, walks the page table from the first page every time, so the cost grows with the page count. Lookups near the end of the text, where typing usually happens, should cost about the same in a short and a long document. A single typed character should also be able to update its page's position and byte counts without re-paginating.

At present `GetFirstLineOfPage` sums `lines` over every record before the requested page, clamped with `std::min` against `GetPageCount()`. `FindPageForLine` runs a running sum forward from page zero. Both are linear in the pages before the target. Re-pagination after a keystroke at the end asks for the last pages, so with a few thousand pages every keystroke pays for a walk across the whole table. The benchmark for typing at the end through the document, at 50, 500 and 2000 pages, is meant to show that cost.

The fix I want keeps a running total, `fTotalLines`, of the lines of all records. A lookup in the back half can then subtract from that total instead of adding from the front. A full prefix-sum or tree structure would make every lookup cheap. But the only hot path is at the end, and the table is rewritten with `resize` in `ComputePageBreaks`, so one maintained total is enough. It has to be kept exact. `AppendPage` adds each record's lines after the `push_back`. `ComputePageBreaks` subtracts the lines of the records from `firstPage` onward before truncating them. I hold the total as `int64_t` so the subtraction loops cannot overflow. I should check whether any other path clears or replaces `fRecords`; if so, it has to reset the total too.

In `GetFirstLineOfPage` I clamp the page into 0..`GetPageCount()` first. When the page is past half the count, I subtract the lines of the records from the last one down to that page. For `page == GetPageCount()` that subtracts nothing and returns the total, as the forward sum did. `FindPageForLine` switches to the backward walk when the line is at or beyond half the total. It returns the first page from the back whose starting sum is at or below the line, and falls back to page 0. I still need to check how the forward branch handles lines past the total, so the two halves agree at the boundary and at the end.

I am also adding `AddToPage` for the single-unit typing path. When a keystroke does not recompose, the page's `positions` and `bytes` grow in place, and out-of-range pages are ignored. Tests should compare both lookups against a plain forward sum for every page and line, including the end. They should do that after appends, after re-paginating from a middle page, and on an empty table.